Codabar symbols come out with quiet-zone marks drawn over their start and stop letters. This happens in the EPS and on the printed page alike. Codabar's bars run right to its box's ends, with no light margin inside, so the marks land on the text line and spoil the readable letters. Codabar should get no such marks in any output, so that its start and stop letters show whole.

In the EPS writer, the quiet-zone marks go onto any linear symbol with code above 3. The exceptions are codes 10, 11, 16, 25 and 26 and the stacked codes, and only when gSym.non_light is 1, though the serif case draws them regardless. The picture/print path's lightMarginMarkers repeats the same list. Codabar, code 8, is not on either list, so it gets '>' and '<' marks. Its rows begin and end at the box edge, so those marks sit on the start and stop letters. Adding a box margin would change the symbol's size and the other outputs, so I add code 8 to both exclusion lists instead, each with a comment. Keeping the vector and printed paths the same is the point. The serif-marks override is left unchanged.

The test I am adding to the output-agreement tests renders "A40156B" as Codabar to EPS and to a printed PDF through Ghostscript. It counts the glyphs under the bars and expects exactly 7 in each. A mark touching a letter would merge two blots into one, and a stray mark would add one, so either change breaks the count.